The main window has no way to change how large the source and result pictures are drawn. Users want a "View" menu, placed between "File" and "About", to pick a fixed scale (1x to 4x), a "Fit" that uses the largest scale fitting the window, or PAL aspect. This matters on large screens, where the pictures look small.

Today the menu bar holds only the File menu and the About action. The start-up test pins exactly those two entries, with the About action at index 1. I'm adding a View menu built in its own method, with scale actions up to MaximumScaleFactor, a "Fit" action and a "PAL aspect" toggle. The pictures will sit in a scrolling area so a large scale doesn't push the window past the screen. The menu belongs in the menu bar rather than in the settings groups because it changes only the display, not the conversion.

The menu must sit between File and About, so the test that checks the window at startup has to change. It should expect three menu-bar entries: File's menu action first, an entry with the text "View" second, and "aboutAction" with the text "About" last. Other tests cover the menu contents, the chosen scale and the Fit behaviour. This test only pins the order, the count and the names, so a later insertion that shifts About is caught.